A clone transfer takes a bare integer kind. Whether it starts automatically, whether it belongs to a chain, and which step it is all come from global program state. The "Step N of 3" label is hard-coded, and a chained success can be announced or suppressed wrongly. Each transfer should carry its own description, so that windows and transfers stop depending on shared flags.

Right now TCloneTransfer::Run(int kind) checks the number against IsTransferKind and then casts it to TTransferKind. It reads m_state.TransferChain to decide whether to show the completion message, and it clears that flag when an upload fails. TfrmRadio takes the same int. It reads m_state.AutoStartTransfer and resets it on show, and it derives the step label from m_state.ChainStage with a fixed step number and "of 3". Because these flags are shared state, every caller has to set them before opening a window and remember to clear them afterward. The result also depends on who last touched the flags.

I'll pass a request object instead. It carries Kind, AutoStart, InChain, Stage, Step and StepCount. Run(const TTransferRequest&) reads InChain from the request and no longer touches m_state.TransferChain. That means whoever drives a chain now has to stop it on failure using the returned bool, and the callers still need a check. ProgressMax takes TTransferKind directly. With an unknown kind, the error always uses kDownloadError. The window clears only its own copy of AutoStart, so showing it a second time waits for Ok. RadioUpload and RadioDownload become one function, RunCloneWindow, and their callers need updating. Tests should cover three things: a success inside a chain shows no message, the step label shows the request's Step and StepCount, and AutoStart fires only once.